Exporting a scan in ncdu format reads each directory's files again at export time. If something has been mounted over a scanned directory since the scan, even a bind mount of the same file system, the export can read through it and list files that were never part of the scanned tree. The export should stop at such a mount and mark that directory as unreadable, with or without read-ahead threads.

The scanner tells mounts apart only by device: when an entry's device differs from the root's, it is listed and not entered. A bind mount of the same file system keeps the device of its parent, so it passes that check. Worse, the export lists a directory's files afresh after the scan, so a mount made since then is never compared against anything. I am having the scanner remember the mount id of the root as well as its device, and treat a different mount id as an edge, guarded by rootMount_ != 0 for when no id is known. Listing a directory's files then refuses to reach into a mount that appeared later, reporting EXDEV, which should surface in the export as a read error. A device check alone cannot do this, because a bind mount shares the device.

In the export's tests I want a case that pins this down for both the one-at-a-time walk and the read-ahead path. I build a tree with a, a/b and c, each holding a file, and scan it. Only then do I bind-mount an outside tree holding "secret" over a/b, which is deep, and over c, which is at the top. I export with 0 and with 4 readers. Neither output may contain "secret", and c must appear as {"name":"c","read_error":true}. Mounting needs the superuser, so the test skips with the refusal reason when either mount fails. ScopedMount gains a bind form for this, and the test needs that header.